In ISO mode the preprocessor still splits numbers the traditional way. It reads them as C number literals, with a radix, one decimal point and one exponent. ISO C defines a preprocessing number more loosely: it starts with a digit, or with a dot followed by a digit. It then takes any run of digits, letters, underscores and dots, plus a sign right after e, E, p or P. Inputs such as 0x1e+1 or 1.2.3 should each form one token in ISO mode, so that output and pasting match standard behaviour.

Today number_end follows scan_number's traditional grammar. It tracks the radix, whether a point was seen and whether an exponent was seen, and it stops at the first unit that does not fit a C literal. The byte-level number_end overload takes a fast path for plain digits and hex prefixes. It defers to the generic template only for a leading '.' or in asm_mode. Neither path knows about ISO pp-numbers, so in ISO mode this file's idea of where a number ends drifts from the scanner's, since scan_number is getting an ISO branch of its own. The two have to agree, because number_end is meant to stop exactly where scan_number stops.

I am adding a separate ISO routine, not bending the radix logic with extra conditions. The pp-number grammar has no radix or exponent state, and mixing the two would make both harder to check. The generic number_end calls it first when dialect.iso is set. The byte overload must also send ISO to the generic path, or its digit fast path would still stop early. The routine has to respect steps_back on every unit it reads and return null when it cannot. A '.' not followed by a digit ends after the dot. A sign counts only directly after e, E, p or P. Tests should cover 0x1e+1, 1.2.3, 1e-5, .x and 12abc in ISO mode, and traditional mode should stay unchanged.